The settings window's default cell texts are kept as a hand-written list of strings ("25", "30", … "12.5", "7.5", "10") that sits apart from the real default settings. If someone changes a default meal share or ideal value in the settings type, the grid shown on startup without a settings file and the defaults in the tests still show the old numbers. The default texts should come from the default settings themselves, so the two cannot drift apart. The formatting should stay as a user would type it, with no trailing zeros.

Today StandardInstallningstexter is a constant array of ten QStrings. The first AntalAndelar entries are meal shares as percentages. The rest are the six ideal values in cell order: protein, fat, carbohydrate, monounsaturated, polyunsaturated and saturated. TFormInst::FormCreate shows these before trying the settings file, and the tests start from them. Nothing ties them to TInstallningar's default-constructed values, so they agree only by luck. The fix is to derive the texts from a TInstallningar value. Meal shares are multiplied by 100, and each number is formatted with QString::number(value, 'g', 6). That gives "25" and "12.5" rather than "25.0000", which matches what a user types. Six significant digits also hides float noise such as 0.3f*100.

TillampaInstallningar already maps cells to fields through six hand-written assignments. The new function needs the same mapping in the other direction. Instead of writing a second copy of that order, I'll put it in one constexpr array of pointers to float members of TIdealfordelning, in an anonymous namespace, and loop over it in both directions. That keeps the reading and the writing aligned by construction. This relies on all six fields being float, which the member-pointer type enforces at compile time.

The header replaces the extern constant with a declaration of Installningstexter(const TInstallningar&). FormCreate calls it with TInstallningar{}, and the tests do the same. A test should pin the exact texts produced from the defaults: "25", "30", "30", "15", "15", "30", "55", "12.5", "7.5", "10". That guards both the formatting and the defaults. It should also check that applying those texts back gives settings equal to the defaults, so the round trip holds through the shared field order.